When a model provider reports odd token counts, the session's usage totals stop making sense. Negative counts get subtracted from what the user is shown, and counts near the largest integer wrap round to negative totals. Usage totals should always be real counts: a negative count should book nothing, and sums should stop at the largest value instead of wrapping.

In the sink that books each usage delta into the session's Usage, input, output, cache-creation and cache-read counts are added to the totals with plain +=. The parser reads these counts as 64-bit integers with no sign check, so a reply reporting -500 input tokens lowers the total. Two replies reporting INT64_MAX overflow the signed sum, which is undefined and in practice wraps negative. The fix belongs in two places. The usage readers, both the nlohmann path and the strict-text scan, should drop negative counts as not reported. Here, every accumulation should saturate at INT64_MAX. I will add a small add_count helper that clamps when count is positive and total exceeds INT64_MAX minus count. The reported-token running sum in the fold also needs the same clamp.

I leave requests as plain +=, and cost_usd too, since it is a double. last_input_tokens is still assigned the raw delta, which is safe once negatives are filtered at parse time. A session test across both transports should feed negative counts, then huge ones, and expect input and output totals of INT64_MAX, a cache_read total of 0, and a non-negative last input. The existing fold test's expected output total also changes.